The project program keeps all its data in a single database file and never makes a copy of it. If the file is damaged, or someone deletes projects or tasks by mistake, nothing can bring them back.

The program should take a dated copy of the database on its own once a day, without slowing the start, and again when the window closes, so that day's copy holds what the day ended with. The copies go in the folder set in PROJEKT.INI, or in "Sicherung" beside the database.

The user should be able to pick a copy and put it back. The replaced database must be kept, and the window must show the restored data.

A failed backup must never stop work.

Right now the main window's FormShow wires handlers into DataModule2 and lays out the columns. FormClose posts a pending edit on TabProjektAufgaben. Neither one copies the database file, and there is no action for restoring one. The copying and restoring logic lives in its own Datensicherung class, and the pick-a-copy dialog is TFormRuecksicherung. What is missing is the wiring into the window: when to write a copy, how to report a failure, and how to close, swap and reopen the database around a restore.

Both the copy code and the restore code need the same backup location. So I put one helper, sicherungFuer, in the anonymous namespace. It builds a Datensicherung from the database name plus the "Sicherungsverzeichnis" value under "Programm" in the file IniDateiPfad() points to. I pass an empty string when the key is missing and probably leave the "Sicherung" fallback to Datensicherung.

For the first copy of the day I use QTimer::singleShot(0) at the end of FormShow, so the window is up before any file copying happens. It only copies when DataModule1 exists, DBProjekt is connected, and gesichertAm for today is false. A later start on the same day therefore does not copy again. Close always copies while connected, after the pending task edit is posted, so the day's copy ends up with the final state.

Failures go through DatensicherungSchreiben, which returns a bool. It catches Fehler, writes to qWarning, and shows a status bar message only once, guarded by m_sicherungsfehlerGemeldet. A failed copy must not open a message box. That matters most at close, where a box would get in the way of quitting.

The restore is the harder part. If there are no copies, I say so and name the folder. After the user picks a copy in the dialog, I check it with Datensicherung::pruefen before asking for confirmation. If the file is bad, that check throws, and nothing has been closed yet. Next I post any pending task edit so it survives in the file that is kept. I also stop Timer1, because the periodic refresh must not touch a closed database, and then close DBProjekt. If zurueckspielen throws, nothing was replaced. So I reopen the database, call DatenmengenOeffnen, restore the view with AnsichtSetzen(m_ansicht), and rethrow so the normal error path reports it. On success I do the same reopen and refresh, then name the restored copy and the path of the kept file.

One open question is whether Timer1 gets restarted. Probably AnsichtSetzen starts it again for views that refresh, but I need to check that. The header needs the two public methods and the flag. The action "ActionDatensicherungZurueck" has to exist in DataModule2, and I register its handler next to the other handlers. The new includes are Datensicherung.h, UnitRuecksicherung.h, PrivateProfile.h, QFileInfo and QDebug.

The tests should cover the full cycle: the copy for today's date appears after the window is shown, and close disconnects the database and leaves a copy that passes pruefen. Then the projects are deleted, the dialog is driven through a singleShot, and the trigger is confirmed. The checks are exactly one confirmation question, the record count back to 12, the database connected, one "PROJEKT-vor-Ruecksicherung-*.MDB" file, and a final message starting "Die Sicherung PROJEKT-". A second test makes the backup folder path impossible by placing a plain file where a folder should be. It expects the status bar text and a false return, and it expects that no message box mentioning Datensicherung appeared.